The config and INI writers each carry their own copy of the "write a temporary file beside the target, sync it, rename it over the target, and clean up on failure" sequence. I want that sequence to live in one place in the file layer, so that every whole-file save replaces the old file completely or leaves it untouched, and new savers don't have to copy it again.

Today WriteConfig and WriteIni both do the same steps. They call File::CreateUnique in the target's parent directory with a "ZORBLIN." prefix, a ".tmp" suffix and mode 0600. Then they write, Sync, Close and call RenameReplacing. If any of that throws, they remove the temporary path, ignore the error and rethrow. The only real difference is the payload: the config writer passes a pointer and a size, and the INI writer passes a string. I'll lift this into a free function in the file layer. It will take the target path, a string_view of bytes, the permissions and the display name. That gives both payloads one shape: the INI writer passes ini.Text() directly, and the config writer wraps its encoded bytes with reinterpret_cast into a string_view.

Permissions stay a parameter and are not fixed at 0600, so other callers can choose. The header comment should say the mode is masked by the umask and that the DosError still propagates. The .cpp now needs file_system.h for RenameReplacing. The temporary path is captured before the try, so cleanup still works after Close. Tests should check three things. The target gets exactly the new bytes. An existing target is replaced. When a write or rename fails, no ".tmp" file is left behind and the old target is unchanged.